When a catalog or file write is cut short, for example by a signal while the temporary file is open or being filled, the hidden temporary sibling file can stay behind in the destination folder. Atomic writes should leave no temporary files behind when they are interrupted or fail.

WriteFileAtomic opens a temporary sibling with O_EXCL, writes into it, and on the error paths its `fail` lambda closes the descriptor and throws. Any removal of the temporary depends on the code reaching those explicit paths. If the process is interrupted while the temporary exists, the file can be left in the folder. The catalog side is being reworked to use a shared `TTempFileGuard` from core/temp_files.h, together with signal-time cleanup (`InstallTempCleanupOnSignals`). This writer should register its temporary the same way so both atomic writers behave alike.

I create the guard right after the open succeeds, so it covers only a file that really exists. I don't rewrite the existing `fail` logic. The guard probably also has to deal with the successful case, where the temporary has been renamed away and must not be touched. I still need to check how it handles that in temp_files.h. A test should check that a failed write leaves no leftover files in the folder and that a successful write leaves only the final file.